The bargraph ("Balkenanzeige") is listed among the Analog/Digital instruments, but it is only a placeholder. It cannot be created, it has nothing to save or load, and it has no property page. Users see the entry but cannot place a bargraph or edit one. The bargraph should work like the numeric display, numeric output and analog display: it can be created, it is stored in the project file, and it has a full property page. On that page, the input and output rows should follow the chosen mode.

The catalogue entry for "GXBargraph" gives its file section as the literal "GXBarGraph" and its kind as the literal 13. Its creator, file-set and page-builder slots are all nullptr. Whatever reads the catalogue therefore treats the bargraph as unimplemented: it cannot build one, it cannot register its file section, and BuildInstrumentPages has no page to add for it. The neighbouring entries for GXNumericDisp, GXNumericOut and GXAnalogDisp show the finished form. Each takes its section and kind from constants on its class, and each points at CreateInstrument<T>, T::AddFileSet and T::BuildPage.

Now that there is a bargraph instrument class with its own header, I will give its entry the same shape as the others. I prefer the class constants to keeping the literals beside the new pointers, because then the section name and kind live in one place and cannot drift away from the class that writes them. The other number, 14, stays as it is. I still need to check that the class's kFileSection matches the section name existing project files use, including the "GXBarGraph" capitalisation. I also need to check that kKind agrees with the 13 used so far, or else confirm that nothing stored depends on the old value.

The tests should open the page through BuildInstrumentPages and look up the listing by the bargraph's file section. They should check every row's type and caption in order, including the two "Leuchteffekt" check rows whose boxes read "Leuchtfarbe" and "Schattenfarbe". They should also pick each mode from the closed list by keyboard and check that input rows appear in the modes that show values and the output row in the modes that send.